ARJ archives made on Unix hosts come out wrong. Their "/" separators are passed through as-is unless the header flag is set, even though every reader of the interface expects "\". Their names are never converted, so bytes that are not UTF-8 reach callers raw. Entries that are only part of a file split across volumes also cannot be told apart from whole files. Names should come out consistent and valid, and split entries should be recognisable so they can fail cleanly.

Today DisplayName turns "/" into "\" only when kFlagPathSlash is set. For a Unix or NeXT host it returns the name without code-page conversion; every other host goes through Cp437ToUtf8. A Unix arj may store "/" without setting the flag, so callers see "/" where they expect the separator. Any non-UTF-8 byte in such a name also leaks out as invalid UTF-8. I'll treat a Unix or NeXT host as implying "/" is the separator. On those hosts I'll keep the name only if codepage::IsValidUtf8 accepts it, and otherwise fall back to CP437. That matches what the RAR reader is moving to for Unix 8-bit names. A "\" that a Unix name really contains becomes indistinguishable from a separator, but the interface already treats it that way. The header comment must change to state the new rule, and the implementation file needs the codepage.h include.

For multi-volume sets, ARJ marks a part that continues in the next volume with 0x04 and a part that began in the previous volume with 0x08. I'll add those flags and an IsVolumePart check so the archive layer can refuse such entries rather than write a fragment. The tests should cover several things: a Unix-host name with a DOS byte becomes backslashed and converted, the same name rewritten in UTF-8 stays as UTF-8, and an entry with a volume flag fails while the walk carries on.